The CANopen control window's periodic status poll and keep-alive read the node even while the object-dictionary window is in the middle of an SDO transfer with that same node. That read ends the transfer on the node's side and swallows its reply. The window should leave a node alone while a transfer to it is running. A malformed SDO reply should also produce a proper warning instead of misbehaving.

Right now `tim()` and `casuals()` both send SDO reads to the node at `link_state.canopen_base_id` whenever they fire. A node's SDO server handles one transfer at a time, so our read cuts off whatever the object-dictionary window has in progress. Our clearing of the receive buffer also takes the reply that window is waiting for. The link state will carry a per-node count of transfers in progress, read through `sdo_transfer_running(node_id)`. I'll add a small `node_in_sdo_transfer()` that derives the node ID as base id minus 0x600 and asks that. Both entry points return early when it is true. A skipped poll is harmless because the next tick reads again, and the keep-alive retries on its own. I skip the tick rather than try to queue or interleave, since ordering between windows is what breaks the transfer. Node IDs outside 1..127 simply count as not busy.

Separately, `SdoReply` is gaining `wrong_length` for replies that are not 8 bytes. Those count as refused with no abort. So `go_on_after` can no longer dereference `result.abort` blindly, and it must pick `sdo_wrong_length_text` when abort is empty. Tests should pin that a wrong-length reply is refused without an abort and that its text reaches the warning.